When a picture is saved over an existing file and the disk fills partway through, the old file should survive. This applies to metafile exports to PNG, SVG and PDF, to bitmap saves, and to saving a form as PNG. Today a failed save can destroy the good file that was already there, or leave a half-written file next to it. The save should raise EInOutError as it does for other write failures, keep the previous file byte for byte, and leave nothing new in the folder. A failed save should never cost the user the picture they already had.

The save paths probably open the destination path directly, which truncates it, and then stream the encoded image into it. That works until the write fails partway. At that point the old contents are already gone, and what is left is a fragment. The error may still surface, but the damage is done. Encoding to memory first and writing once does not help, because opening the target for writing still truncates it before the failing write. What I want is to write the new picture to a temporary file in the same directory, so the final rename stays within one filesystem. Only after the full write and close succeed does it replace the target. On any failure, the temporary file is deleted and the error is raised as EInOutError. This should be one shared helper used by the PNG, SVG and PDF exporters and by the bitmap and form saves, so each format does not grow its own version.

Edge cases need care. A failure can come from the encoder's own writes or from flushing on close, and both have to count as failure. The temporary file's name must not collide with a real file. If the cleanup fails after an error, the original error should still be what is raised. The existing cases, an unknown extension and a missing directory, must still throw EInOutError.

To simulate a full disk in tests, I need a helper that caps the size of files the process may write, scoped to a block. The test should save a good file, assert it is larger than the cap, and retry under the cap. It should then expect the throw, the file's contents unchanged, and the directory holding only the names that were saved. The form test needs the same checks.